When a recording shows no picture, the player only says "no picture". It does not say whether the decoder refused something in the stream, such as quarter-pel, interlace, B-pictures or a missing layer header. When a stream plays but the decoder refuses some of its records, as with B-pictures, the user is not told at all. The player should name what was refused, once per opening, so users know why playback looks wrong or blank.

The test sink in this header, CollectingSink, overrides NoPicture() with no arguments and counts the calls, noting the clock's time when one comes. The PlayerSink interface is changing. NoPicture now carries a Refusal, which is kNone when pictures simply failed to decode. A new Refused(Refusal) call covers a stream that shows pictures while some of its records were refused. The player remembers the first refusal since the open. It reports it once: inside NoPicture when no picture ever shows, otherwise through Refused once a picture has been seen. So the sink has to match the new signatures, or the overrides stop compiling.

For tests I want more than a count. I will record every reason passed to NoPicture and every reason passed to Refused, each in its own vector, with accessors that return copies under the sink's mutex. The callbacks probably arrive on the reader thread, so the copies need the lock. Keeping a vector rather than a single value lets a test pin down "exactly once". The playback test should check the existing H.264 case reports kH264Format. It should also check that each refused MPEG-4 kind appears once in the NoPicture reasons, except B-frames, which show pictures and so must appear once in the Refused reasons instead.